A statement sent to SQL Server through FreeTDS can hang with no limit. The server's configured statement time-out only takes effect for other hosts. A slow query should be cancelled after that many seconds, and the user should get a clear "took too long" error.

odbcConnectionString builds the FreeTDS connection string with the driver, server, port, database, credentials, TDS version, charset and encryption. It sets nothing that limits how long a statement may run. Qt's ODBC driver gives me no way to set SQL_ATTR_QUERY_TIMEOUT per statement, so a per-query limit from the Qt side is out. FreeTDS does read a "Timeout" attribute from the connection string and uses it as the default query time-out. When it expires, FreeTDS cancels the statement and reports HYT00. So I append ";Timeout=" followed by HostServer::statementTimeoutSeconds, but only when that value is above zero. A zero means no limit, and no attribute is sent.

The classifier already matches HYT00 and "Timeout expired". It has to return StatementTimeout at the statement stage and keep Timeout at open, so users see the cancellation message. The unit tests need to cover the expected default string ending in Timeout=300, a value of 45 coming through as written, and 0 leaving TIMEOUT out. The hostile-password test's expected attribute count goes from 9 to 10.